The EEPROM file tests spell out a full 16-word parameter set as a literal and compare against `DefaultParameters(1)` in several places. Other tests across the suite do the same, each with its own copy. When a default changes or a word is added, every copy has to be found and edited, and a bare literal hides which words matter to the test. I want each test to start from one shared baseline and state only the words it changes.

Today the EEPROM file tests build `kSample` from a literal list of sixteen numbers. In that list only the first two, 0 and 65535, look picked for the test, probably to put extremes through the round trip. The default-start test compares the server's EEPROM with `DefaultParameters(1)`, once when the file is missing and once after "garbage" is written. It also builds the stored set from the same call and sets `kVThd` to 345. The literal ties the test to word order and to the current defaults. The call ties it to the production default table, so each test re-derives the baseline on its own.

I want to use the shared test-support header, `tests/support/test_params.h`, which the other test files also pull in. `kSample` becomes the baseline with `kPower` set to 0 and `kPwrMode` set to 65535, named by index. I still need to check that the baseline's other words match the old literal, or at least that the round-trip and corruption checks don't depend on them. The default-start assertions compare against the baseline constant. This only holds if the baseline equals what `Server` loads when the file is missing or unreadable, so that equality needs a look. If they drift apart, this test is where it shows.

The same swap goes through the sensor model, sim thread, evaluation and end-to-end tests, and all but the end-to-end tests include the header directly. The tests keep pinning the same things as before. The round trip stays exact, a missing file falls back with a "not found" message, and a corrupt file falls back with "using the default".